Several tests in the Messages suite have names that only label a topic, such as SummaryLines and CatalogueTextsWithArguments. A failure report then doesn't say which behaviour broke. Rename them so each name states the behaviour it checks, in line with the other suites.

Three tests in the Messages suite have topic names. DisplayLinesInBothLanguages checks that each formatted line carries its number and its kind name, such as "(4) Błąd: nieznany komunikat: 30583.", in English and in Polish. CatalogueTextsWithArguments checks that catalogue texts get their arguments filled in. SummaryLines checks that the summary reports the worst kind found, starting with "The file is correct." for an empty list. When one of these fails, the name gives no hint of what went wrong. Other names in the file already read as claims, like SortIsStableByPosition and EveryCatalogueCodeHasBothTexts.

I'll rename the three to DisplayLinesNumberAndNameEachKindInBothLanguages, CatalogueTextsFillInTheirArguments and SummaryTellsTheWorstKindFound. Test bodies stay as they are, so nothing under test changes. The risk is anything that filters by test name, such as a CI filter or a list of skipped tests. Those should probably be searched for the old names. The same renaming runs across the viewer, merger, template and command tests.